A temporary file today is only tied to its folder by path. Creating, renaming, syncing and removing it each look the folder up again, so if the folder's path changes or a component is swapped for a symbolic link between those steps, the file can end up in, or be removed from, a different place than the one it was created in. I want a temporary file to stay bound to the folder it was created in for its whole life. I also want a way to create one in a folder the caller has already opened, including one opened without following links.

Right now `Create` builds a full path string, lets `mkostemp` pick the six-character suffix, and keeps only that full path. `Discard` calls `unlink` on it, and the commit side probably renames and syncs by path as well. That is why every later step depends on the path still meaning the same folder. `mkostemp` has no descriptor-relative form, so I pick the name myself. The suffix is six characters from letters and digits. I call `openat` on the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try a new name, up to `kNameTries`. Any other error reports the call and path, and running out of tries gives a temporary failure. The prefix stays `.~sorvane-tmp.` with no extension, so the header comment about scans still holds.

`CreateIn` takes an already-open folder. The path-based `Create` opens the folder and delegates to it. `TempFile` stores its own duplicate of the folder descriptor (CLOEXEC) so it does not depend on the caller's object staying alive. It also keeps the folder path, the bare name for the `*at` calls, and the joined path for messages. The move constructor has to clear the name as well as the path. `Discard` becomes `unlinkat` on the held descriptor, and a new `SyncFolder` fsyncs that descriptor. The commit's rename still needs a look so that it also goes through the descriptor, probably via a descriptor-relative no-replace rename. Tests should check that a file committed after its folder was renamed lands in the moved folder. They should also check that Discard removes the file, that a moved-from object removes nothing, and that the mode is 0600.